Several test files each build a handle from a byte vector in their own way. This preview CLI test has a local HandleOf helper, and the object-file fixture writer spells out NewHandle, HandleLock and a copy inline. The copies can drift apart, and each new test tends to add one more. The tests should share a single way of turning bytes into a resource handle. The preview CLI test should seed its SPR2 and PALT resources through that shared way and keep the resources it writes exactly the same. It should also stay clear about who owns each handle once it goes into the file.

Today this test file has its own HandleOf in an anonymous namespace. It allocates with NewHandle sized to the byte count, locks it with HandleLock, copies the bytes in and returns the raw MHandle. SetUp passes that raw handle straight to Add, together with the SPR2 lists, the five-byte bad list and the encoded PALT resource. The object-file fixture does the same steps inline. I want one shared helper, testing::HandleOf, in support/handle_bytes.h. It returns an owning object, and callers hand the raw handle on with Release(), because Add and the fixture's AddResource take ownership of it.

I am choosing an owning return type over a bare MHandle on purpose. If a test throws or an ASSERT fails before the handle reaches the file, the owning object frees it. Release() also makes the point where ownership moves to the file visible at each call site. So in this file I drop the local helper and include the shared header. Each Add call that used the local HandleOf becomes testing::HandleOf(...).Release(). The ColourAndDepthSprList call stays as it is, since it builds its handle another way.

There is one edge case with the braced literal. The old call HandleOf({1, 2, 3, 4, 5}) relied on the only overload taking const Bytes&. The shared helper may be a template or have more overloads, so I spell the argument out as Bytes{1, 2, 3, 4, 5} to keep the call unambiguous. No new test is needed: the existing preview tests already check the SPR2, PALT and bad-list resources. If they still pass, the shared helper writes the same bytes the local copy did.